When the request file for the handheld at the head of the command queue cannot be written, the queue gets stuck. This happens when the exchange directory is briefly missing or the disk is full. The error is logged, or passed back to the caller, and the entry stays at the head. Nothing ever tries again, so that handheld and every command queued behind it wait until some unrelated reply happens to move the queue. The request file should be retried about once a second until it is written, the head is answered anyway, or the program is ending. The work log should say that a retry is coming.

Today `SubmitRequest` calls `builder_.BuildRequest`, and any error goes straight to the caller. `CompleteHead` drops the answered head and hands the next entry over. If `HandOver` throws, it logs "处理命令缓存中的命令出错.信息:" plus the message and returns. In both cases the entry stays at the head, but nothing schedules another attempt. The only thing that can move the queue again is another `CompleteHead`, and that needs a reply to a request the host never received. A transient file problem therefore becomes a stall.

The fix is to distinguish `text::FileError` from other exceptions. A failure to write is probably temporary and worth retrying, while other errors, such as a bad registry entry, would just fail again. I'll inject a `RetryTimer` into the constructor instead of sleeping in a loop, because a loop would block the event loop that replies arrive on. On a `FileError`, `SubmitRequest` starts the timer through `RetryLater` and still rethrows, so callers see the error as they do now. `CompleteHead` logs the failure and then calls `RetryLater`. The interval is `kRetryMs` = 1000. The causes last seconds, and a one-second interval keeps the log to one line per try. `Retry` writes "写文件 T1.txt 出错,1秒后重试.信息:" on each failed attempt and rearms the timer. Any other exception is logged with the old prefix and ends the retrying. The prefix moves to a shared `kFailed()` built with `text::Fixed` so both paths use the same text.

There are two edge cases. First, the host may answer the head while a retry is pending, so `CompleteHead` must stop the timer first and let any new failure restart it for the next head. Second, `Retry` must do nothing if the queue is empty or `waits_.Ending()`. `Retrying()` exposes `retry_.Active()`, so tests and callers can check whether a retry is pending. Every place that constructs a `CommandQueue` needs a timer passed in, which in production is probably `app::QtRetryTimer`.

The tests should cover several things. A submit into a missing directory throws and later tries keep failing until the directory exists. An answer during retrying hands over the next entry and stops the timer. A hand-over failure in `CompleteHead` starts retrying, and the entry is written once the directory comes back. The existing hand-over-error test also changes, because the retry notice becomes the last log line.